Importing a holiday package (.pvh) made on another installation can garble the holiday names. The file is always read in the code page from the settings, so a package written in 1250 opened where the setting is 1252 shows "Sãrbãtori" in the confirmation, and the holidays are saved with those broken letters. Before import I want to see the actual holiday names and pick the code page that reads them correctly, for this package only. Exporting also needs fixing. When a holiday cannot be encoded, the error should say which one. Romanian comma-below letters typed on a Romanian keyboard should export in 1250 and not be refused.

Today importa_pvh calls load_holiday_package with settings().code_page and, unless noMsg is set, shows a yes/no MessageBox built from msg_vrei_sa_importi_pvh around package->title. The bytes are decoded before the user sees anything. The code page is not part of the package title, so neither the program nor the user can tell whether the reading is right. On Yes the mis-decoded names go into the database. The only fix left to the user is to change the global code page setting, re-import, and remember to change it back.

I want to keep the decision at the prompt but let the user change the reading there. A preview dialog, PackagePreviewDialog::ask, takes a loader callback that re-reads the file for a given code page and starts with settings().code_page. It shows the question with the title and the holiday names in a list, and returns the package as read in the chosen code page, or nothing on No. Re-reading the path for each code page costs little and keeps decoding in one place, load_holiday_package. The alternative is to keep the raw bytes and decode them again inside the dialog, but that would duplicate the parsing. Because `package` is reassigned from the dialog's result, it stops being const. Settings stay untouched, because the choice belongs to this package only. The noMsg path, used at first start, still reads with the configured code page and shows no prompt.

For export, salveaza_pvh only learns that the result was Unencodable and shows a generic err_pvh_caractere. I plan to add an out-parameter to export_holiday_package so it reports the first holiday name that failed. The message becomes text_cu_numar("err_pvh_caractere_sarb", name). The language files need that key, which I still have to check. A separate problem is that a Romanian keyboard produces ț and ș with comma below, and 1250 has no such characters, only the cedilla forms. Those letters should fold to ţ/ş before encoding rather than trigger a refusal. I still need to find where the encoding check lives so the fold happens in the writer and the check sees the folded text.

Edge cases: a package that fails to parse in one code page but not in another. The first load at the configured code page still decides the invalid-package message. After that, the dialog only deals with code pages the loader accepts, and I need to check what it does when the callback returns nothing. Nothing may be written while the dialog is open. The existing "Two" test moves from MessageBox::lastText to reading the dialog's "question" label.

Tests drive the dialog through setNextAction, locating the "question" label and the "holidayNames" list by object name. One test writes a package in 1250 with "Sărbători" and "Ziua Naţională" while the setting is 1252. It checks that the first reading shows ã and þ and that after setCodePage(1250) the text is correct. It also checks that the holiday count is 0 while the dialog is open, that Yes imports exactly the 1250 reading, that No imports nothing, and that settings().code_page is still 1252 afterwards.

The export test uses code page 1250. A comma-below name exports and loads back with cedilla. Adding "Рождество" makes the export refuse, writes no file, and the message quotes that name. A last test follows a ro_RO first start. It checks that the chosen language is romana and the code page 1250, that the shipped romania.pvh title reads correctly, and that an import with noMsg keeps names such as "Crăciunul" intact. At the end it restores code page 1252 and English.